When several updates are applied in a row, the product should keep a record of which updates have been applied. Changes to that record must be journaled like any other file change, so that an update that fails or is interrupted also restores the record to what it was. The test with three read-only updates in a row should check this.

Today the end-to-end test applies versions 5.1, 5.2 and 5.3 with the same info.txt each time, "1,1,PROG". It expects the journal's last folder to hold only 1.sav and journal.txt. Once the product records the updates it has applied, three identical info.txt files probably look like one update applied three times, and the later runs could be treated as repeats. So I give each update its own info.txt by adding a line with the version, which names no entry. That makes the three runs distinct updates without touching the archive or the file being replaced.

The journal expectation then depends on the run. On the first update the record probably does not exist yet, so there is nothing to save, and the folder should still be exactly 1.sav and journal.txt. From the second update on, the record exists and its earlier contents have to be saved, so 2.sav appears as well. The test should check that per version, along with the rest it already checks: the read-only file still gets replaced, Run returns 0, and no run folder is left behind. The updater code that keeps and journals the record also needs writing.